Run without root, the test that plants odd things at the instance lock path reports a failure because it cannot give a file to another user. That is a limit of the environment, not a fault in the lock. The test should still check every case it can plant and then show as skipped, naming the cases it could not plant. It should also never count a file as another user's when it is not.

Today, in PlantedLockPathsNeverRefuseTheStart, each case plants something at the lock path. When plant() returns false, the test calls ADD_FAILURE with "cannot plant (chown needs root)" and moves on. An ordinary CI user hits this in the "another user's file" case every time, so the whole test goes red even if every other case passes. There is a second gap. That case trusts fchown to 65534 alone. If the test runs as uid 65534, the call succeeds and the file is still our own. Probably the same happens where chown is faked or uids are mapped. The case would then pass without testing what its label says. So after fchown I also fstat the handle and require that st_uid differs from geteuid(). Otherwise the case counts as not planted.

I don't want to skip at the first case that cannot be planted, because GTEST_SKIP returns at once and the later cases (dangling symlink, folder, and so on) would never run. Instead I collect the labels of the cases that fail to plant in a string, separated by commas, and let the loop carry on. After the loop, if that string is not empty, I skip with a message that names those cases and says that chown to another uid needs root. A test run as root should still plant every case, check them all, and pass. A test run as a normal user should check the rest and end as skipped, not failed.